The command-line tool's argument parsing is hand-rolled and has gaps. A lone "--" is taken as the command or a positional argument, and anything after it that starts with "--" is still read as an option. That makes it impossible to pass a value beginning with dashes. Arguments after "--" should never be read as options. Usage messages should name what each option expects, and "--password" should be refused with its own explanation.

Today `ParseArguments` walks `m_arguments` by hand. Anything that does not start with "--", and "--" itself (size 2), becomes `m_command` or is appended to `m_positional`. Every later "--name" or "--name=value" is still matched against `kValueOptions` and `kFlagOptions` and stored in the `QHash` `m_options`, which `Has` and `Option` read inline. Patching the loop to honour "--" would keep growing a parser Qt already provides. The service options are moving off their own loop too, so I am replacing the hash with a `QCommandLineParser` member. It handles the "--" terminator, inline "=" values and value names for messages such as HOST[:PORT].

`Has` and `Option` become out-of-line wrappers over the parser, and the header swaps the `QHash` include for `QCommandLineParser`. The first positional argument is still the command. Qt's default single-dash and short-option handling probably needs setting to long-option mode so single-dash words are read as long options rather than split into short ones.

Tests should pin down these cases:
- "--" followed by "--title" ends up positional.
- A flag given "=value" is still rejected.
- A missing value gives a usage error (exit 3).
- "--password" gets its dedicated refusal.